Every time an instance's bounding box changes, even by a single pixel, the collision R-tree updates that instance's entry. Instances that move every step therefore touch the tree every step, and that cost adds up in rooms with many moving instances. An entry should tolerate small motion: an instance drifting at its current speed should be able to go a few steps without the tree being touched. Collision results must stay exactly as they are now. Each pair whose boxes really meet is reported once, in queue order. No pair whose boxes do not meet is reported.

Right now `Enter` inserts the instance with `RTree_RectOf(inst->i_bbox)` and stores the bbox itself in `i_rtree_box`. `RTree_UpdateInstance` compares the current bbox with `i_rtree_box` field by field. If any field differs, it calls `g_tree->Update` with the exact new rectangle and overwrites `i_rtree_box`. So every moving instance costs one tree update per step, even when the update does not change the tree's shape.

My plan is to give each entry a loose rectangle. It is the box grown by a margin of 2 on every side, plus four steps of the instance's speed on the sides it is heading towards, capped at 64 pixels. The update then only checks whether the current bbox still fits inside `i_rtree_box`, which now holds that loose rectangle, and returns early if it does. When the box leaves it, the entry gets a freshly computed loose rectangle. I could instead keep exact rectangles and rely on the existing "fits the leaf" path. That still pays for an `Update` call and a write every step, and it never takes the instance's direction into account. Growing the rectangle in the direction of motion is what makes the no-op the usual case for steady movers.

Edge cases. The speed is a float and can be NaN, so I test `d == d` and treat NaN as zero. It can also be huge, so I clamp it to ±64 before converting to an integer. Box coordinates near the int32 limits could overflow once the margin is added, so I do the arithmetic in int64 and clamp back to the int32 range. A stationary instance still gets the margin of 2, so small jitter also stays inside. `i_rtree_box` keeps its `tagQKRECT` type but now holds the entry's rectangle, which I convert back from the `RTreeRect`.

The cost is that tree searches now return candidates whose real boxes do not meet. The collision gathering has to test every instance it finds against the searcher's own bbox rather than trusting the tree's overlap. That probably means reworking the per-leaf candidate search, and the pair bookkeeping, around an explicit box-meets check. The header comment on `RTree_UpdateInstance` also needs to describe the enlarged entry and what it means for searches. Any other code that reads `i_rtree_box` as "the bbox last entered" needs a look.

Tests should check several things. The entry holds the box and is strictly larger than it. A one-pixel move leaves the leaf and the entry rectangle unchanged. A large move gives a new rectangle that holds the new box, and the tree still validates. A positive hspeed makes the entry reach further right than left. A randomized test with many instances at mixed speeds and handlers should confirm that each step's gathered pairs exactly match a brute-force all-pairs box check, each once and in queue order.